The session heartbeat only knows how to ping the market family's all-trades feed, through a hard-wired instance call. Other families' long-lived channels that the server must hear from cannot be kept alive without more special cases. The heartbeat should ping whichever channels the families ask it to.

Today JInstance::Heartbeat checks HeartbeatDue and then calls PingFeeds, which reaches into JMarketFeeds::Ping. That pings the all-trades feed when it is alive. The instance has to know each family's pingable channel by name, so a second family means another hand-written call. I want a registry that the instance owns and the heartbeat walks. A channel slot whose channel the server must hear from registers its own ping while its family's state is made, and removes it when the slot is destroyed. Heartbeat then becomes a single PingAll. The registry member is declared before m_marketFeeds, so it is made before and destroyed after every family's state. NewMarketFeeds takes it so the feeds can register the all-trades slot.

The hard part is threading. PingAll runs on the connection manager's thread, while slots leave on whatever thread deletes the family. Holding the registry lock during pings means Remove waits for a running ping, so a slot never gets pinged after it is gone. The cost is that a ping must never register or leave. The slot's PingLive skips a channel that has failed or that the manager no longer has registered. JMarketFeeds::Ping and the instance's PingFeeds go away.

Tests should check three things. The all-trades feed is still pinged each period. A failed or unregistered channel gets no ping. After a slot is destroyed, its ping is never called.